Text flattened onto one line turns a Windows-style CR LF break into two spaces, so "Commentary\r\n2" comes out with a doubled gap. The movie genre label shows the same gap, reading "Mystery  Thriller". A CR LF pair should read as a single space. Every other control or separator character should still read as one space, and printable text should pass through unchanged.

Today oneLineText copies the string and replaces, in place, each character whose category is Other_Control, Separator_Line or Separator_Paragraph with a space. Each of these characters maps to exactly one space. That is why a CR LF pair becomes two spaces, which looks wrong and also costs a character when a row is later cut to its length. The in-place loop cannot drop a character, so I will build a new string instead, reserving the input size and appending as I go. When a '\r' is followed right away by '\n', I skip the '\n' and emit one space. A lone '\r', a '\n\r' pair and a trailing '\r' are not CR LF, so each of their characters still gives its own space.

The tests should cover these cases. "Commentary\r\n2" should become "Commentary 2". "a\nb\tc\rd" should give one space per character. "a\n\r\nb\r" should become "a  b ". U+2028, U+2029 and BEL should each become a space. Accented letters, an em dash and an astral emoji should come through untouched, which also covers surrogate pairs. The movies view test expecting "Mystery  Thriller" has to change to a single space.